The code page converter throws when the system cannot convert from a code page. That happens when the code page is unsupported, when it is not installed, or when iconv or the Windows conversion calls fail. The exception takes the caller down, even though most fields are plain ASCII and would convert fine. The converter should always construct. Callers should be able to ask whether it opened and why not. When it did not open, it should still produce output, writing every non-ASCII byte as an undefined character (U+FFFD). No path in the conversion code should throw.

Today the POSIX constructor throws std::invalid_argument when IconvName has no name for the code page, and std::runtime_error when iconv_open returns -1. ConvertWithPlatform throws std::runtime_error when iconv fails with an errno other than EILSEQ or EINVAL. The Windows side throws the same way for an unsupported or missing code page and for failures in MultiByteToWideChar or WideCharToMultiByte. BuildTable throws when a byte's UTF-8 form is empty or too long.

I'd rather record the failure than throw. Every place that throws now sets a failure_ string instead. The header gets IsOpen() and OpenFailure() so callers can report the reason. ConvertWithPlatform returns std::optional<std::size_t>, with nullopt on failure and failure_ saying why. BuildTable stops as soon as IsOpen() turns false. If the converter is not open, it fills every high_ entry with U+FFFD marked undefined. AppendUtf8 works from that table, so it probably keeps working without change, and callers get the fallback output at no extra cost. A separate factory returning an optional converter would force every caller to handle absence. This approach keeps one object that always works.

Edge cases matter here. If iconv_open fails, handle_ stays nullptr, so the destructor has to check it before calling iconv_close. A failure partway through BuildTable, for one byte value, must still replace the whole table rather than leave some entries half-filled. The ASCII fast path in ConvertWithPlatform returns 0 before any platform call.

Tests should cover these cases:
- An unsupported code page gives IsOpen() false with the message "unsupported code page".
- ASCII passes through unchanged.
- Each byte from 0x80 up becomes U+FFFD and counts as undefined.
- An open converter reports an empty OpenFailure().